Some hosts read the plug-in's state and set it straight back every time the plug-in reports a change. Today every restore replaces everything, even when the bytes are exactly what a save would write now. It clears the undo history, disturbs an edit in progress and drops a change the host has not yet been told of. A restore of the current state should change nothing at all. Also, a change the user makes while a restore from a host thread is still on its way, and that the restore does not replace, is never reported, so the host won't save it.

Today `restore` validates the blob and then handles it the same way every time. On the message thread it calls `discardPending` on the host change notifier and applies each tree directly. `replaceState` on the parameter state clears the undo history. On another thread it calls `restoreStarted`, sets parameter values and settings at once, and posts `applyPendingRestore` only when a parameter tree or a function tree was left pending. That call ends with `restoreFinished (appliedParameters || appliedFunction)`, so the notifier only learns whether something was applied. A host that echoes the state back after each change notice therefore wipes the history and any open edit.

The first fix is an early exit. Before anything else I build what a save on this same thread would write, through `treesForSave (messageThread)`, and turn it into bytes. If the size and the bytes match the incoming data, I return. The comparison has to use the same thread's view. Off the message thread a save writes published trees that can lag the latest edit, so the match must be against what that thread would write, not against the live state. Comparing raw bytes rather than trees fits best: that is exactly what the host holds, and it is cheap. To do this, `save` splits into `treesForSave` and a static `write`, and `bytesOf` wraps `write`.

The second problem needs a reference point. I can't just carry a "changed meanwhile" flag, because it wouldn't tell a change the restore overwrote from one it left in place. So I record what a save would write beyond the parameters once the restore has run, in `expectedAfterRestore`, under the lock. When the posted call has applied, I compare that with the current settings and function bytes and pass the difference to `restoreFinished`. Parameters are left out because the host hears about them through the parameters themselves. Any difference is a change the restore didn't replace: a setting switched after the settings took effect, or a curve edit when the blob held no function.

Building the expectation needs the exact bytes a restored part produces. `restoreSettings` returns the clamped values it applied, built through a shared `settingsTree` helper so they match `settingsTreeForSave`. The pending-function branch of `transferFunctionTreeForSave` becomes `restoredFunctionTree`, and the property-writing step becomes `withProcessorProperties`, so the expected function tree and a later save agree byte for byte. A part the blob leaves out keeps its current bytes. On the message thread I recompute the expectation from the actual state after applying. An earlier posted call from a host thread may still compare against it.

The pending-work booleans on `restoreParameters`, `restoreTransferFunctionPart` and the `applyPending…` functions go away. Off the message thread I now always post, so the comparison happens even when the blob left nothing pending. If `post` fails because the message thread takes no more calls, I clear `pendingParameters` and `pendingTransferFunction` so saves write what the instance holds, and then call `restoreFinished (false)`. The notifier's handling of the new meaning of its argument still needs a check. The header comments should say that a restore of identical bytes is a no-op.

Tests should cover several cases. A setting switched during an off-thread restore stays and is told once. A curve edit when only the parameters are restored stays and is told. A change the restore replaces is not told. The undo history is empty afterwards in every case. `ARestoreDropsAChangeNotYetTold` must restore a different blob now, since the same bytes would be skipped. A helper that waits until an off-thread save matches a message-thread save will help set that up.